Many shell-layer handlers, including the one in IntroFrm that toggles the waiting animation, catch every exception and drop it silently. When something fails, nothing reaches the log, so problems can't be diagnosed afterward. Each caught failure should be recorded in the shell's log, and the existing recovery behaviour should stay as it is.

In IntroFrm::WaitingGIFVisibility the whole body sits inside a try with an empty catch-all. Any throw while showing or hiding the waiting animation, or while re-enabling input, disappears with no trace. The other shell handlers work the same way: the form loaders, key handlers, window navigation, the recordings merge, and the little Try helpers. These handlers are called from UI paths where an escaping exception would do more harm, so the catch-all itself is reasonable. The silence is what needs fixing.

I'll keep every catch block and its current effect: the return values, `delivered = false`, the notice text, and the comments. Each block gets one call to the shared platform helper, passing the shell logging category and Q_FUNC_INFO so the log names the function. I won't rethrow, narrow the catch, or log by hand in each place. One helper keeps the wording consistent and can report whatever the exception carries. The file needs the Caught and ShellLog headers. A test should force a throw inside a handler and check for exactly one entry in the shell category naming that function, with the handler still returning normally.